The monkey test driver picks its click target uniformly from all candidate widgets. On a page with a large table, each row carries its own buttons, so almost every click hits a row button. The page's own controls, such as the batch job buttons and Return, are then hardly ever exercised. Each kind of control should get a fair chance of being clicked, however many rows the table has.

In Driver::actOn I first choose between buttons and other widgets. Then I take targets.at(below(targets.size())), which is a uniform draw over every widget in the list. A table with many rows adds the same row buttons many times over. The odds of reaching a page-level button shrink as the table grows, so the paths behind the batch jobs and Return go mostly untested. I could filter out table-row buttons specifically, but that ties the driver to one page's layout. Instead I group the targets by objectName and make two draws. The first picks a name uniformly and the second picks one widget carrying that name. Row buttons that share a name then count as a single choice, and the row is still random within that group. QMap gives a deterministic key order, so a seeded run stays replayable. A QHash would not promise that order.

There are some edge cases. Unnamed widgets all share the empty name and collapse into one group, which is acceptable. Because targets is known to be non-empty, byName always has at least one entry, so below() never gets zero. The header needs the new declaration. A test should check that with many identically named row buttons and one distinct button, the distinct one is chosen about half the time.